When the kitchen work screen is entered, its order panels are laid out against a page that has no real size yet, so they end up misplaced until something forces a relayout. The panels should sit correctly on the kitchen page from the moment the mode opens. The kitchen screen should also not keep stale panels after the page holding them is destroyed.

The kitchen page, TabSheet_Kuhna, is one page of the stacked work screens in PageControl1. A stacked page only takes on the stack's geometry while it is the current, visible page. Panel placement runs against the page before that happens, so the panels are computed against a wrong size. I don't want to rework how the stack switches pages or delay panel creation. Instead I'll attach a small event filter to the stack. On every Resize of the stack, while the kitchen page is hidden, it sets the page's geometry to the stack's contentsRect. Then the page always carries the real size. The filter returns false, so the stack handles the event as before. When the page is visible the stack sizes it itself. The filter object is parented to the stack, so it goes away with it. The page is held in a QPointer, so a destroyed page is simply skipped.

On the same lifetime issue, the panel slots in the screen state become QPointer<KitchenPanel>. That covers the case where the page that held the panels is deleted. The KitchenPanels() accessor and ResetKitchenScreen change with them. Callers of KitchenPanels() probably need a look to make sure they still compile with the new element type. A test should resize the stack while another page is current, then check that the kitchen page's geometry matches contentsRect before the mode is entered.